A design archive can list a huge array of objects, for example layers, and every element gets decoded before anything checks the count. Callers need to learn an archived array's size before decoding it, so they can refuse oversized archives cheaply instead of building thousands of objects first.

Today the unarchiver can only tell whether a key exists (containsValueForKey) or decode its value fully. For an array, decodeObjectForKey would resolve and construct every referenced object. I want a query that looks at the raw plist without decoding anything. It should take the value under the key, require it to be a Uid reference, and reject uid 0 and any uid at or past m_objects.size(). Then it should look up that object's "NS.objects" entry and return the item count only if the entry is an Array. Every other case returns -1, so a caller can tell "absent or not readable" apart from an empty array (0).

The method is non-const because valueForKey probably isn't const. It reads counts only and sets no error; refusing is left to the caller. Layer decoding then needs to call it and fail with a message when the count is over its limit. Tests should cover a design with too many layers, to check it is refused before the layers are made, a normal design that still decodes, and a missing key returning -1.